In the Lock/Fuse Bits dialog, every fuse and lock bit has to be set by hand, even when the compiler already wrote the fuse and lock bytes into the project's ELF file. That is tedious and easy to get wrong. For AVR parts, I want to pick an ELF file from the dialog and have its fuse and lock bytes fill in the buttons. If the file was built for a different part, I should be asked first, the same way programming asks. Nothing should be sent to the board. Parts whose bits do not come from a compiler's file should not offer this.

Today CLockFuseDlg has Program, Read, Verify, Chip Erase and Save and Close buttons. Its bits come only from the project's LockFuseSettings or from reading the chip. The command-line fuses tools are getting a --from option that takes the bits from an ELF file's fuse and lock bytes. That work goes through ReadElfFile, FileForOtherPart and LockFuseFromElf. The dialog should offer the same through a kFromFile button.

The handler calls Collect(false) first, so any hand edits already in m_edited are kept. Fuse bits the file does not cover then stay as the user left them. Next it asks for a file with the usual FileDialogRequest, filtered to ELF files. It remembers the chosen name in m_fromFileName so the next open starts there. ReadElfFile reports its own errors through the ui, so an empty result just returns. The CLI refuses outright on a signature mismatch. A dialog user, though, expects what programming does: the kSignatureMismatchProgramAnyway question under the kProgramTitle title, with No as the default. Answering No returns and changes nothing. LockFuseFromElf works on a copy of m_edited. If it returns a refusal string, an ErrorBox shows it and the dialog is left untouched. Only on success do m_current and m_edited take the copy. Then Fill() redraws the buttons and a status line names the file.

One edge case is canRead. It describes the chip's readability as the dialog was opened, not anything the file knows. So I copy m_current.canRead back into the new settings before assigning them. Otherwise Read and Verify, which Fill enables from canRead, could change state. Enabling also matters. Only the AVR path has fuse bytes in a compiler's output. In Fill, kFromFile is enabled only when LockFusePathOf for the device is LockFusePath::Avr. The serial memories and the AT89S parts leave it greyed out. The button also joins the list that has setAutoDefault(false), so Enter does not trigger it by accident.

The new includes are optional, string, elf_file.h, from_file.h and lock_fuse_ops.h. The real message IDs kFusesTakenFromFile and the mismatch question must exist in the message tables. kFromFile must be declared in the header and placed in the dialog's layout, which still needs a look in the layout files.

The test should use the ATmega16 avr-gcc fixture, with fuse bytes E4 D9 and lock byte CE. On ATmega16 no question is asked and every fuse button matches the programmed bits (0 means programmed). Lock mode 1 is selected, and only the last two boot-lock boxes are set. On ATmega8, answering No leaves everything clear and answering Yes fills the same way. The scripted answers must all be used up, and canRead must stay as opened. Finally, AT89S51 should show the button disabled.